When every address is deleted and the list is sorted and saved, the empty address book is written by separate code in the list, not by the file's normal save. The two ways to write can drift apart. The empty book should be written through the one normal save instead.

Today agdList::sort handles two cases. If rows is empty and emptied is set, it resolves the full path itself, asks agdF->file->mayReplace, then calls agdSafeWrite with csvText and a flag whose meaning I still need to confirm. Otherwise it calls saveCSVFile(nullptr). The first path exists only because saveCSVFile quietly refuses when rowCount() is not above zero. That refusal is right for a list that is empty because no file was loaded, but it blocks the deliberate "everything deleted" case. I'd rather teach saveCSVFile about that case than keep a second writer in the list. I'll add a defaulted evenEmpty parameter that lets a zero-row list through, and pass rows.empty() && emptied from sort, which also drops the base/safe_write.h include.

Other callers keep the default of false, so they behave as before. I still need to check that saveCSVFile does the same mayReplace check and full-path handling the removed branch did, so the emptied case loses neither. Tests should pin down three cases. Deleting all rows and sorting leaves a file holding only the header. An empty list with no file loaded leaves the disk untouched. A save with no file name is still refused quietly.